Every task window (product types, customers, the outbound bill, the user settings window and the rest) is tracked through its own program-wide reference. The main window, the tests and any other code can all reach these references, so they act as shared state that belongs to no single owner. The main window should own the record of which task windows are open, and tests should reach that record through it. Closing the main window must also stay orderly: a task window destroyed along with it must not reach a main window that is partly destroyed.

At present the globals file declares one QPointer<QWidget> per task window, from frmBaseProductType through ufckmxform, plus frmImportSellOut. In buildOpenCommands, each OpenCommand stores a raw pointer to one of those globals, and openForm dereferences command->ref to find or fill the window. The tests do the same thing: they take the address of a global, or read it by name, to check whether a window is open. There is also ShowModalForm, which fills a QPointer reference and runs the window modally. I plan to remove it along with the globals. Any caller elsewhere in the project still needs a look so it can be moved to the new access path or dropped.

I want the references to live in Tfrmmain, looked up by name. OpenCommand will carry a slot name instead of a pointer, and openForm will call windowSlot(command->slot). The slot names match the old variable names, and the tests already use those names. Some of them differ from the ExistForm name: frmBaseArea is paired with frmbasearea, and frmBaseUnits with frmbaseunits. So formName and slot have to stay two separate fields. I will also update the header comment on the remaining globals. It should say that task windows do not read that state and get what they need through AppHost.

For storage, QHash would be the obvious choice, since the tests already use it. It is the wrong one here, because windowSlot hands out a reference. The tests put &frmmain->windowSlot(...) into a table and then look up more names, and a rehash would leave the earlier addresses dangling. A std::map keeps each node in place while other entries are added, so the references stay valid. The lookup goes through operator[], which creates an empty slot the first time a name is asked for. That matches the old behaviour, where every global started empty. Each QPointer still clears itself when its window is destroyed, so the "is it open" test in openForm keeps working unchanged.

Moving the references into the main window brings a problem with teardown order. The body of ~Tfrmmain runs first, then the members are destroyed, windows_ included, and only after that does the QWidget base destructor delete the child windows. If a child window reaches the main window through the global frmmain while it is being destroyed, it would touch a map that no longer exists. To prevent this, the destructor will set frmmain to nullptr when it points at this object, so late code sees no main window at all instead of a half-dead one. The check matters because tests may create and replace main windows, and an older instance must not clear the pointer to a newer one.

The top-level user-settings window (QXGL_F) is not an MDI child, so it is probably not destroyed together with the main window. Its slot simply disappears with the map, and destroying a QPointer does nothing to the widget it points at, so that case is harmless.

The tests need to switch from globals to frmmain->windowSlot(name) in their cleanup code, in their casts such as reading tkmxform and tmcxform, and in the close-all check, which will use command.slot. A test should confirm that each menu command fills the named slot and that closing the window empties it again. It should also confirm that references taken earlier stay valid after more slots are created. Finally, it should check that destroying the main window leaves frmmain null while its task windows are being torn down. Separately, the Database.h include path has to be adjusted to match where the build now finds that header.